The Smith chart drawing routine has grown into one long block that draws the impedance grid, the optional admittance grid, the circles, the titles and the labels all in sequence. That makes it hard to read or change safely. I want it restructured so each stage stands on its own, while the picture it draws stays exactly the same.

Today `DrawChart` does everything in one body. It sets up `CenterX`/`CenterY`, draws the horizontal axis and the reactance arcs, and has a tail that draws a 0.2 arc and resets the pen to black. It then calls `DrawAdmittanceGrid` when `AdmittanceGrid` is set, clears `CircleLabels`, calls `DrawCircles` and `DrawTitlesAndLegend`, and finally places the pending `GridLabels` in white and the `CircleLabels` in their own colours. I plan to move the grid drawing into a `DrawImpedanceGrid` member and the label placement into a `PlaceGridLabels` member, both declared beside `DrawAdmittanceGrid` in the header. `DrawChart` then reads as a list of stages in the same order as before. Each new method takes its own `TCanvas& C = *BitmapCanvas`, which is probably what `DrawChart` already binds.

The clearing of `CircleLabels` belongs in `DrawCircles`, since that method fills the list. Left in `DrawChart`, it would be easy to lose when the stages are rearranged. The clear still runs right before the circles are drawn, so the behaviour doesn't change. Label placement has to stay last, after the titles, so that the labels sit on top of every line. A test should render the chart with and without the admittance grid and check that it matches the output from before the split, pixel for pixel.